The per-user cache folder check and the recordings state-folder check each test ownership and permissions their own way, and they disagree: one compares the owner against the real user id, the other against the effective user id. Both should apply the same rule.

Right now MakeOwnFolder runs mkpath, then lstats the path. It rejects anything that is not a directory or whose owner is not ::getuid(). If group or other bits are set, it chmods the folder to 0700. StateFileRecordings::folderProblem repeats nearly the same lstat logic but compares against ::geteuid(). The rules have drifted because each caller hand-rolls the check, so I want one helper that classifies a path as missing, not ours, ours but open to others, or ours and private. It will use lstat and geteuid, so a symlink counts as not ours. MakeOwnFolder then switches on that result, and folderProblem maps each state to its existing messages.

The helper has to be declared where folderProblem can reach it, probably UserCache.h. One edge is a behaviour change. folderProblem used to return no problem silently when lstat failed with anything other than ENOENT. Now any lstat failure counts as missing, so with create set it tries mkdir. After mkdir, a second failed classification reports creation failure using errno. Tests should cover a foreign-owned directory, a symlink, a 0755 folder that MakeOwnFolder tightens while folderProblem rejects it, and a missing folder with create off.